Building the Vedha and Dandadhipati reading is slower than it should be. Every paragraph, and some of them are long, is copied into a new buffer with its line breaks before it goes to the result sheet, and the sheet's run list may grow several times along the way. The sheet should get the same six runs, with the same text, emphasis and colour, without these extra copies and allocations.

Right now, ComposeVedhaReading passes each paragraph to Joined with its trailing kCrLf pieces. That builds a fresh string, which the append lambda takes by value and then moves into sheet.AppendText. So lagnaReading, rashiReading, vedhaEffectLines and the two danda lines are each copied once in full. The locals are not needed after this point, so I can move each one in and add its tail parts to the same buffer. The lambda will take std::string&& plus an initializer_list of string_view for the tail, which makes an accidental copy a compile error. The heading literal can bind as a temporary. I'm keeping one lambda rather than writing six concatenations by hand, in the same spirit as the Concat helper used for captions elsewhere. I also want to reserve room in sheet.RTB for the six runs up front. That is probably a vector, but I need to check that reserve exists on it and is cheap.

The thing to check carefully is that nothing reads dandaLagnaLine, lagnaReading and the rest after they are moved. A test should pin down the exact texts of the six runs, including the one or two CRLFs after each, their emphasis flags, and kReadingTextColour. It should also confirm that the captions set earlier are unchanged.